When an administrator ends a logon with zvklusr, the logon keeps answering as if it were live until its next call. rlIsAdministrator still grants the administrator right. rlLogonUserUnchanged reports "user changed" (0) both for a killed logon and for one that simply logged off. Holders of a task number need to tell these cases apart: user changed, user unchanged, logon ended normally, or logon ended by an administrator.

Today rlIsAdministrator checks only that the logon exists, is loggedOn, and is an administrator. A logon flagged `killed` by zvklusr therefore keeps its right until its next call tears it down. I add `!logon->killed.load()` to that condition. rlLogonUserUnchanged returns 0 when monitor::logonOf(owner) finds nothing. That is the same value it returns for a missing or changed catalog row, so a caller that revokes on "changed" cannot tell why. A killed logon that is still present gets its catalog row read as if it were live. I handle both cases before reading the catalog. When the logon is absent or killed, I look up the owner in a new engine set, `killedOwners`, under engine().mutex and return RL_LOGON_KILLED or RL_LOGON_ENDED. A set is needed because once the killed logon is gone, the Logon object can no longer say how it ended.

zvklusr has to insert the task into that set. allocateOwner has to erase the number when it reuses it, so a fresh logon doesn't inherit "killed". I guard the lookup with `owner >= 1`. The header gains named constants that keep 1, 0 and -1 for the old meanings. The test should check UNCHANGED before the kill. After the kill it should check KILLED and that rlIsAdministrator returns 0, and KILLED again after the logon is torn down on its next call. Finally it should check that a plain Logout gives ENDED.